When the board history sits on PostgreSQL and the station logs in as a user who may read the history tables but not add rows, the problem only shows up later, when a board is first written. Opening the history should refuse such a user at once, with a message that names the target and keeps the server's "permission denied" reason.

Opening a PostgreSQL history today probably connects, reads the schema version from kt62_schema and accepts the target. A role that only has SELECT passes all of that. The first failure then comes from the insert into kt62_boards in the middle of a board, which is the worst moment to find out. I want open to prove that writing works, not just reading. I could ask the server about privileges with a catalogue query, but that would not cover other reasons a write can fail. A trial insert inside a transaction that is then rolled back tests the real operation and returns the server's own wording. The error should begin with "cannot write to the history " followed by display(), in line with the existing "cannot …" messages, and it must carry the server text so "permission denied" reaches the operator.

The test creates a role named per database (viewer_ plus the database name) so parallel runs do not collide. It grants SELECT on both tables and opens the history as that user. It checks the message prefix and the "permission denied" text. The header comment also needs to list the case. It still needs a look whether the test server accepts a login for a new role without a password.